Bursts of community-based notifications cost far more than they should. When a row sends many traps or informs in one turn, each message is built from scratch, even though consecutive messages differ only in their request-id. At a storm rate spread over many destinations, the row spends so long encoding that requests arriving at the agent get only what is left over. Bursts should be cheap enough that a storm at the top rate still leaves requests a fair share of the row. Every message must keep its own request-id, so that informs sent together are each acknowledged once.

Today `NotificationLink::sendBurst`, when it cannot simply repeat one datagram, builds a PDU with `pduOf(bindings)` once. It then loops `count` times: it calls `encode(pdu)`, stops if the result is empty, appends the datagram, and sets `pdu.MessageNumber` from `m_nextId++` for the next one. Every message in the burst therefore goes through a full BER encoding of the whole message, bindings included, even for community messages where only the request-id changes from one to the next.

With many destinations at the top storm rate, that per-message encoding is probably where the time goes. The row cannot send everything it owes, and requests then compete with slices that run back to back. The same path carries informs queued within one turn, so whatever I change must still give each message a distinct id. Otherwise the responder's acknowledgements cannot be matched and informs would fall into retries.

For SNMPv1 and v2c, I will encode the first message normally, parse it once to find where the request-id integer sits and how many bytes it takes, and for each later message write the new id over those bytes in a copy. `requestIdAt` reads the outer sequence, version, community and PDU, and returns the offset and size of the request-id content. A size of zero means nothing was found. `writeRequestId` writes the id big-endian, two's complement, only when `ber::integerSize(id)` equals the stored size. Otherwise it returns false and leaves the datagram alone, and the loop falls back to `encode` and recomputes the position. SNMPv3 always re-encodes, because each message is secured afresh. Reusing the repeat-one-datagram path would be wrong here, since it gives every message the same id. Caching only the encoded bindings would also work, but it reaches much further into the codec.

Edge cases: the id's encoded length changes as `m_nextId` crosses a byte boundary, and again when a qint32 wraps to negative. The size check catches both and forces a fresh encoding. If parsing fails, the zero size forces re-encoding every time, so behaviour matches today's. Writing through `datagram.data()` after the previous copy was appended to `datagrams` relies on QByteArray detaching, so the earlier entries keep their own ids. That is worth confirming. The first pass starts with an empty datagram and a zero-sized position, so it always encodes.

This file needs the `bercodec.h` include, and `ber::readWhole`, `ber::Reader` and `ber::integerSize` must be usable from here. I still need to check that. Faster encoding alone may not be enough to stop a lagging storm from crowding out requests, so the storm scheduling probably needs a look as well.

Tests: 200 informs sent in one go to a local responder that echoes each one back as a Response must all be acknowledged within 5 seconds. That should yield 200 distinct ids, `sent` equal to 200, no failed attempts, and zero from the notifier's `localizations()`. In the existing storm test, each trap drained (up to 2000) must decode as a V2Trap with its own id. A new test starts the row quiet, keeps 16 requests in flight for 300 ms, then switches to `MaxDestinations` destinations at `MaxRate` and measures again. It requires the storming count times four to be at least the quiet count, and more than 1000 notifications sent.